The UI tests for the analysis windows (payment simulation, measure effectiveness, budget optimisation) each carry their own copy of the same fixture. Every copy starts an offscreen QApplication, loads the demo database, creates a main frame and the window, and defines the same helpers for finding controls, typing, choosing list entries, clicking, and reading the single message a button shows. The copies have already begun to drift: one test builds its QApplication by hand, another lacks a helper the others have. I want one shared fixture so these tests stay consistent and new windows are cheap to test.

Right now ProgrammeWindowTest derives from testing::DatabaseTest and does all its own setup. In SetUp it calls a file-local application() that wraps testing::offscreen_application("ui_zahlungssimulierung"), loads the demo schema, makes a CMainFrame, calls newDocument, constructs the zahlungssimulierung window as a child of the frame, and clears messages. TearDown resets the frame before DatabaseTest::TearDown. On top of that it defines get<C>, type, two overloads of choose (one taking a QListWidget*, used by pickMeasure on the cascade's lists), two overloads of messageOf, rows and row. The effectiveness and optimisation fixtures repeat nearly the same body. The optimisation one even builds its own QApplication with the offscreen platform instead of calling the shared helper.

I'm pulling this into a class template, AnalysisWindowTest<Window>, in support/analysis_window_test.h. It is parameterised on the window type, which is the one thing that really differs between them, and it exposes frame_ and window_ as protected members. A template fits better than a plain base class with a virtual factory because window_ keeps its concrete type, so window_->cascade() and window_->chosenSpecies() still compile without casts. The base has to provide the union of the helpers: click and doubleClick for the effectiveness test, row and the pointer overload of choose and messageOf for this one. In that pointer overload of choose, the ASSERT_NE on a null list has to stay so a missing cascade list fails cleanly.

What stays local is only what is specific to each window: pickMeasure here, shortRuns and reports_ in the budget test. Because the base is not a dependent type here, window_, choose and messages() are probably found anyway, since the derived fixtures aren't templates themselves. Each file drops its own application(), and the two that include offscreen_application drop that include, in favour of the new header.

The shared fixture needs a way to name the offscreen application per suite, or one shared name. That is worth a check, as is whether the frame-before-database teardown order survives. The existing tests, TheTwoCopyButtonsSitInTheirGroups and the rest, should pass unchanged. That is the pin.